In the chat view, runs of blanks and tabs in a message collapse to a single space. A bouncer's status table therefore loses its columns, although the log keeps them. Blanks should keep their width in the view, with a tab advancing to the next stop of eight. Such lines must still wrap, keep their links and bold text, and stay findable with their blanks.

Today the view collapses whitespace, so every run of blanks in a line shows as one space. That ruins tables that bouncers send, and it also flattens the client's own indentation. The whois reply in the Status tab is one example. The end-to-end check in `whoisLines` currently expects the entries as "== - user@host: …", "== - on server …", "== - idle …" and "== - signed on ", right under the "== - Whois list" heading. Going by the intent that those entries sit indented by two blanks below the heading, they probably already carry that indent, and the view simply swallows it.

Once the view keeps each blank's width, `host->lines("Status")` will probably report the entries as "==   - …" with the indent intact. The whois assertions need to expect that, and the regex for the idle line needs the same change. The heading check and the check that "seconds idle" never appears stay as they are. I'll note the two-blank indent in the test comment so the spacing doesn't look accidental. A separate conversation-log test should pin down the wider behaviour. It should check that table rows keep their columns (measured by cursor x positions), that tabs expand to stops of eight, and that the log still writes a tab as a single space. It should also check that a long line with double blanks still wraps and keeps its link and bold, and that find matches text containing its blanks.